Adding a large zone to a data set is slower than it should be. Every variable's array is allocated zeroed and then filled, so the memory is written twice, and the first touch of each small page faults separately. Big zones should cost close to nothing to create, yet still read as all zeros. Copying a data set must still give the copy its own values, and equality between zones must still compare their contents.

Today Zone::Storage is a std::vector<std::vector<unsigned char>>. AllocateStorage resizes it and calls assign on each inner vector with the byte count from ArrayBytes and a fill of zero. That is an explicit pass writing zeros over every byte before any real data arrives, and for a multi‑megabyte variable it also takes a page fault per 4 KiB the first time the pages are touched. I want a small class of my own, ZoneArray, that holds a fixed number of bytes that are zero from the start. Above a size threshold it maps memory from the system, which comes back zeroed with no pass, and it asks for huge pages. Below the threshold it takes zeroed heap memory, so a sanitizer still checks the bounds of small arrays. It records MappedBytes, with 0 meaning heap, so Release knows how to free. A constructor that cannot get the memory throws std::bad_alloc, which keeps AllocateStorage's existing catch working.

Zone and DataSet are copied by value, so copies must be deep, moves must leave the source empty, and == must compare bytes. AllocateStorage becomes reserve plus emplace_back. Zone::Value indexes through data() rather than the inner vector. Anything else that indexes Storage probably needs the same look. A test should pin down a 4 MiB variable: it reads as zero apart from the bytes written, its copy compares equal but holds a different pointer, and it diverges from the copy after a later write.